When an image file cannot be opened or read (missing, no permission, an I/O error), the app today reports it as an image without a position, as in "No GPS available". That sends users looking in the wrong place. Such files should instead fail with "Cannot read image:" followed by the actual cause.

Today readProperties fills in a failure message in only one case: the file is not readable and has an irregular mode, meaning it is something other than a regular file. An unreadable regular file gets an empty Reading. A file that hits an I/O error partway through readOpenedFile gets no failure either, and that reading comes back as if it were good. Downstream, probably, an empty reading turns into "no GPS". The ImageFile object seems to record an errno-like value through error(), so that value is the real cause to report. I'll format it with std::strerror behind a fixed "Cannot read image: " prefix, which means including <cstring>.

There are two places to check. The first is the not-readable branch, after the irregular-mode check, so that a FIFO keeps its more specific message. The second is after a completed read, where a nonzero error overrides the result, because partly read data can't be trusted. The catch-all still returns an empty reading, and I am leaving that alone.

The ImageReading documentation needs to say that failure() now covers unopenable and unreadable files too.

Tests should cover these cases:
- A missing file fails with the strerror text.
- A permission-denied file fails the same way.
- A FIFO still gets the not-regular-file message.
- A simulated mid-read error yields a failure rather than properties.